An open of a list can run while another program saves the same list, and it may then take some files from the old save and some from the new one, which gives a mixed, inconsistent set. An open should always see the files of a single save.

At present a save takes the list's lock, the list's path followed by ".lock". So does the finishing step of an open, which completes whatever an earlier save left behind. The lock keeps two saves from mixing and keeps an open's finish from removing a stage while its save is running. Once that finish is done, though, the open reads the list and its companions with no lock held. A save that starts in between can swap some of those files first, and the open ends up with parts of two saves.

My plan is to widen the span the open holds the lock, so it covers the reading of the files as well as the finish. This reuses the existing lock and its wait-then-give-up behaviour, so there is no separate read lock or retry loop to add. The open code, probably in visualizationopen.h, still needs a look to move the release point past the reads. The file's header comment has to describe the wider lock and point to that file. A test should run a save concurrently with an open and check that the open gets only the old set or only the new one.